The solution driver writes some report lines itself with raw fortio calls: the rule before the direct-beam surface reflection, and the four blank lines after the flux summary. Meanwhile the second part's closing gap lives in a reporting helper under a part-specific name. All report formatting should sit with the other report headings, and the driver should not touch fortio at all, with output unchanged byte for byte.

In vireriz, when the surface reflects, the driver writes rule_layout and then a blank line to files.report() directly through fortio::write and fortio::print. Near the end it prints four blank lines in a loop before flux_tables. second_part already calls second_part_end, which does that same four-line loop inside the reporting module. So the same gap is written in two places, one under a name tied to the second part, and the driver pulls in fortio/output.hpp only for these raw calls. I'll move the rule-plus-blank into a new surface_reflection_heading next to the other headings. I'll rename second_part_end to section_gap, since it now closes both the second part's iteration log and the flux summary, and document it that way. Then both call sites in this file use section_gap, and the fortio include goes away.

A plain rename plus one new helper is better than a generic "print n blank lines" function because the count of four is a report convention and should live in one place. Before dropping the include I need to check this file has no other fortio uses. Any other callers of second_part_end must switch to the new name too. A golden-output comparison of the report for a reflecting surface with a flux file should show no change: the rule and its blank line before the sun reflection, and four blank lines before the flux tables.